After `cd burn` writes a disc or a CUE/BIN image, nothing checks that what was written actually matches the source WAV files. A user has no way to catch a bad write short of ripping the disc and comparing by hand. I want `cd burn --verify` to read the result back and confirm each track against its source, and a separate `cd verify` to check an existing image against the WAVs later. A mismatch should name the offending track and its source file, and it should give a failing exit code, so that scripts can act on it.

Today `burn` writes through the chosen recorder's back end, calls `reportBurn`, and returns `ExitCode::Done` whether or not the write is faithful. Nothing reads the output back. For an image recorder, the written CUE path comes back from `prepare`, but a drive has no such path. So `RecorderDevice` needs to carry the drive's address to read from, left empty for the image recorder. After reporting, a verify step compares each track's CRC32 from the source with the CRC32 read back from the result. It records one JSON `track` record per track with a `verified` flag and both CRCs. It raises an error against the source path for each mismatch and returns `ExitCode::Mismatch`. If reading back fails, that becomes a device failure, and an interrupt returns `Interrupted`. Per-track CRCs are better than one whole-image comparison because they let the message name the track, which is what a user needs.

The test has to pin down both directions. First, a clean `--verify` burn of three short WAVs to an image exits 0, and exactly three records report `verified` true. I take the cue path from whichever record carries a non-empty `image`. Second, I corrupt one bit in the second track. The first WAV is 44100·4 frames, which is exactly 300 sectors of 2352 bytes. So an offset of 300·2352 + 1000 into the BIN should land inside track 2, provided the image lays the tracks out back to back; that assumption deserves a check against the image writer. I flip the low bit rather than write a fixed value, so the byte is guaranteed to change.

Running `cd verify` on the cue with the same WAVs should then exit with 6, which I expect is the mismatch code, though the exit code enum still needs a look. Only `wavs[1]` should appear among the error records' paths, and the text output should contain "Track 2 as written differs". This shows that the tracks on either side are not blamed.